When a download link has a user name and password in it (user:secret@host), that credential stays in the URL. It then goes with every redirect hop, into the stored and displayed final URL, and into error texts. It should instead be sent only to the link's own origin, as Basic authentication, and the URL should come out clean.

Today CheckedJob keeps the parsed URL as it is, credential and all. Browser headers are already rebuilt for each hop and dropped once a redirect leaves their origin. A user name and password inside the URL get no such treatment, so they follow the URL everywhere. The fix is to turn the credential into an Authorization header scoped to the link's origin, which the existing per-hop header logic then guards. CheckedJob therefore gets a url field documented as having no credential, plus an optional headers field that holds the browser headers with the credential added. The job checks will call take_link_credential after parsing.

Some edge cases need care. The parts are percent-encoded, so they have to be decoded to their bytes. A user name with no password gives "user:". An older Authorization header gets replaced. Headers scoped to another origin get dropped, because the record holds only one origin. The probe path and add_download need the same treatment, so nothing stored keeps the credential. Tests should pin the exact Basic values and check that the credential never reaches a cross-origin hop.